The descriptor types for native function and behaviour class table entries carry a "Spec" name. That name reads as if each row were a specification rather than a plain row of the library's table. They should be renamed across the native library header, its registration code and every module's tables. Behaviour must stay identical.

Today every native module, including this integer arithmetic one, declares its kFunctions table as an array of NativeFunctionSpec. Some modules also declare a kClasses array of BehaviourClassSpec. NativeLibrary takes spans of both. RegisterModule loops over them with a variable named spec, and the FreeSlots template is parameterised on a Spec type. The structs are only rows of these constant tables, so I am renaming them NativeFunctionEntry and BehaviourClassEntry. The loop variables and FreeSlots's template parameter become "outline", a more neutral name.

This is a pure rename. The fields, their order, the aggregate initialisers and the constexpr constructor stay the same. The table rows here therefore compile unchanged, and only the element type in the declaration changes. I could have added a type alias for the old names, but that would keep both names alive, and every user is inside the project. Every module table, the header's struct definitions, the constructor, the private span members and RegisterModule/FreeSlots all have to move together, and I still need to search for stragglers. There is nothing new to test. A clean build and the existing registration tests should be enough to confirm the function ids and names still register as before.